When a draw is typed in by hand in the archive, by adding it or by editing an existing one, the stakes made for that draw number should be checked at once. Their matches should be counted and saved, the same as a player would expect when a draw result arrives. A stake for a later draw must keep waiting, and a stake that was already checked must keep its matches when another draw is edited. Without this, a player who enters results manually does not see how their stakes did.

The session owns both an archive controller and a stakes controller. A draw entered by hand goes through `archive().add()` or `archive().edit(index)`, which take the draw from the user-input editor. The stakes controller creates stakes with a target draw number and keeps them in the folder's stakes file. Each record there has a `Checked` flag and a `Matches` set. I need the manual archive paths to tell the stakes side that a draw now exists, so that waiting stakes for that number get their matches counted and saved. Stakes may already be checked when draws come in some other way, but I still need to look at how that path is wired before I reuse it.

I would rather hook this into the session, where both controllers meet, than have the stakes controller reread the archive on its own. The user's action is the natural moment to check, and the result should reach the file straight away, not only at shutdown.

The edge cases sit mostly in editing. An edit can change a draw's number, so the check must use the number the draw has after the edit. A stake that was already checked must not be checked again or cleared, even if the draw it was checked against has been renumbered. A stake whose draw has not arrived yet stays unchecked. Editing also has to trigger the check, not only adding.

For the test, I start with an archive holding draw 10 and create two manual stakes with the numbers 11, 21, 31, 41, 51: one for draw 11 and one for draw 12. I add draw 11 as 11, 21, 31, 1, 2. Then the first stake is checked with 3 matches and the second is still unchecked. Next I edit index 0 into draw 12 as 11, 21, 31, 41, 3. The first stake still has 3 matches, and the second is checked with 4. I read the records from disk through a small test helper, so the test proves they were saved and not just held in memory. The helper lives in a new support header. The test also needs the stakes headers and Qt string literals.